When the connection to the device changes while a plain dialog is the active window, or while no window is active, the news can be lost. A cable pulled with a dialog open should still reach the main window, which shows the connection-lost message and asks the process to terminate. Any window that does not handle the news itself should leave it to the main window. That way the status panels and the error handling always follow the real state of the link.

Today the news goes through ConnectionStateRelay to the active window. Only windows that handle the event type on their own get it right. TFormAttesa forwards it to its parent widget by hand with sendEvent. A generic QDialog does nothing with it, and when no window is active nobody gets it. Passing the event along window by window does not scale, because every dialog would need the same override. I would rather have the relay fall back to TFormMain whenever the active window leaves the event unhandled, or when there is no active window. Then TFormAttesa's forwarding branch becomes redundant and goes. Its own progress handling stays as it is. The relay probably decides "handled" from the event's accepted state, so TFormMain::event should explicitly accept() before calling Connection::ConnectionStateChanged. That way its handling counts as handled, and a window that does not touch the event leaves it unaccepted. I still need to check that other windows which handle this event type also mark it accepted.

The test should cover both cases: a shown, active QDialog, and no active window at all. In each, connecting through the relay and flushing posted events should set the connection panel to MessConn. Disconnecting should raise exactly one message box with MessErrConn and set terminationRequested, which I reset between iterations.